Every action sent from the browser causes the server to rebuild the window body with every grid's rows in it, even when the browser already has those rows at the current version. Large grids therefore go out again on each keystroke or click. The browser can report which grid rows it holds and at which version. The snapshot should use that report so that unchanged rows are not resent, and rows should still be sent whenever anything is missing or unclear.

Right now `WindowSession::perform` prepares the work, and then runs a lambda on the window thread. That lambda executes the work, records any notice, and calls `shared->body()` to build the `Snapshot` that is later handed back. `body` fills a `WindowExtras` with the caption, the lookup list and the print sheet, and nothing about what the client already has. So the snapshot builder cannot skip anything and sends every grid's rows each time.

My plan is to read an optional `gridRows` object from the action JSON. It maps a grid name to a version string. I will parse it into a `GridVersions` in a small helper placed next to `stringField`. The parsing should be lenient. If the field is missing or is not an object, the result is an empty map. Any entry whose version is not a string is dropped, so that grid's rows get sent. When in doubt the server sends rows, which means a malformed request costs bandwidth and never produces a stale grid. I parse on the calling thread and capture the result by value in the lambda, because the action reference does not outlive `perform`. The lambda then passes `&held` into `body`, which takes a new defaulted pointer parameter. Other callers of `body`, such as the one that hides the lookup before a box covers the window, keep passing nothing and still get full rows.

`WindowExtras` needs a `heldGridRows` member, and the snapshot or grid serializer has to compare versions and leave out rows the client already has. That still needs a look on the other side. Tests should check three things. A matching version omits the rows. A mismatched, missing or non-string version sends them. A non-object `gridRows` behaves exactly like sending nothing.